In the FASA printer settings form, the cut position offset stays editable even when the cutter is switched off, though it only takes effect when the cutter is on. Other printer forms gain the same kind of dependency. The offset should be usable only when the cutter is on, so that users can see it does not apply otherwise.

Right now kFasaFields treats every field as independent. The cut offset entry (IDS_FASA_CUT_OFFSET at offset 868, range -99 to 99, scale 10, kept in tenths) has no link to the cutter field (IDS_FASA_CUTTER at 892, choices off/on). As a result the form shows and accepts the offset whether or not the cutter is enabled. The settings field description now carries an "acts under" pair: the index of a controlling field and the values under which this field applies. The other printer forms are being given the same pair. So all I need here is to set that pair on the offset entry. The cutter is the fifth entry in kFasaFields, which is index 4. I name that index kFasaCutterField and give it the single value kCutterOn, which holds 1 and matches the "on" choice in kFasaCutter. A named index fits the constant style other single-switch forms use. A full enum of positions, which some forms use, would be overkill for one link.

The edge case is the index itself. If the field order changes, 4 silently points at the wrong entry. A test should check that the field at kFasaCutterField is IDS_FASA_CUTTER, and that the offset is active with the cutter at 1 and inactive at 0. The CD fields and the others are not tied to any switch.